The progress window's tests repeat the same three steps in every case: load the window, wait until it is active, and wait until it has finished reading the history. They also press buttons through a small local helper that only checks an accessible action interface exists, then fires "press" without asking whether the button offers it. Other test files carry their own copies of this accessibility helper too, each written a little differently. The tests should read as what a user does, and a control that cannot be reached, or that lacks the action, should fail with a clear message.

In the progress window tests, each case builds an FrmProgress from the learner fixture's context. It then calls window.load(), waits with QTest::qWaitForWindowActive, and polls with QTRY_VERIFY until isReading() turns false. That sequence appears at the start of most tests and two more times in the test that reopens the window after Return. Button presses go through a local press() function. It asks QAccessible for the widget's interface, checks that an action interface exists, and calls doAction with pressAction. It never checks that "press" is among the offered action names, and it never checks that the control can be reached by a user at all.

The shared support code is gaining userAccessibleAction next to userClick and userAccessKey. It defaults to the press action when no action name is given. It first checks the control with reachable(), then fails through QTest::qFail, naming the control, the wanted action and the actions actually offered. The study-program tests, the practice tests and the PDF viewer tests are all dropping their own copies and calling it. That includes a variant in the practice tests that let "press" through even when it was not listed. So the local press() here should go too. The Export and Return presses become userAccessibleAction(window.cmdExport()) and userAccessibleAction(window.cmdReturn()), using the default action.

For the repeated opening, I want a small helper in this file's anonymous namespace, showAndRead(FrmProgress&), with a comment saying it shows the window as the menu does and waits for the history read. I am keeping it local rather than putting it into shared support. It only makes sense for FrmProgress and its isReading() state, and no other test file needs it. Before each call site I check that the three lines were identical. They were, so the behaviour of every test stays the same.

There is a catch with QVERIFY and QTRY_VERIFY inside a helper. On failure they return from the helper, not from the test function, so a failure inside showAndRead() does not stop the caller by itself. QtTest still records the failure, but the test body keeps running against a window that may not be ready. This is the same risk the old press() helper already carried. The checks that follow in the callers, such as lblNoHistory visibility or window.isVisible(), would probably fail loudly anyway. I accept this for the readability gain, and I keep the helper to exactly the three steps so a failure is easy to place.

The stricter action check could bring failures that press() used to hide. If cmdExport or cmdReturn were disabled, hidden, or missing the "press" action, the old helper would still have fired doAction. Now the test fails instead. In the Export case the button is asserted enabled earlier, and Return is pressed right after showAndRead, so both should pass. Still, reachable() deserves a look to see exactly what it requires, for example that the window is active or the widget visible.

The tests should keep pinning down what they pinned down before. An unwritable export path shows the "Warning - Export" message, whose text starts with "Your answers could not be saved in". Return by accessible press hides the window and asks the window manager for showMainMenu exactly once, and Alt+R hides it again. Each reopen reads the history again before the next action. I will run the whole suite, since the shared helper now serves several test files.